Large result sets, such as the sheets of a report read to be compared figure by figure with another, are slow to read and heavy in memory. Every value of every row is turned into a full typed value as it is read, each text with its own allocation, even though most callers only need a value's kind, its display text, or whether two values are equal. Row sets should instead be cheap for a backend to fill value by value, and readable and comparable without building those values. Existing readers that ask for typed values must keep working, and a row set must stay valid after its connection closes.

Today a RowSet is only a vector of column names and a row-major std::vector<Value>. A backend has to build every Value before it can construct the row set. at() checks bounds and returns a reference into cells_, and Field::value and the lenient readers work from those Values. The comparison code (sameNumber, numberParts, isNumber) takes Value and probes it with get_if and holds_alternative. fillBooks passes field.value() to displayText, and shapesOf calls at() only to ask whether a value is Null. So each short text such as a period or unit code becomes a heap std::string inside a variant, and a comparison pays for that on every value.

I want a second way to fill a row set: construct it from column names alone, then append CellViews one at a time and close each row with endRow. Inside, each value becomes a small Packed record holding its kind, a 32-bit size, and a union of integer, double, offset or eight bytes stored in place. Longer bytes go into one shared bytes_ string and are addressed by offset rather than by pointer, so a default copy still reads its own bytes. Most report texts fit in eight bytes, so a typical text costs no allocation at all. I copy them with inlineBytes: two overlapping 4-byte memcpys for four to eight bytes, and three single-byte stores for one to three bytes, so the compiler does not emit a variable-size memcpy call. append is inline because it runs once for every value read.

I also considered making Value itself leaner, or teaching readers to walk cells_ more cheaply. Either would touch every Value user and still allocate for texts. Instead I keep Value as the public typed form and build cells_ lazily from packed_: at() calls makeValues the first time, and cells_ is mutable so this works through a const row set. view(), kind() and Field::view read packed_ directly, and they fall back to viewOf or kindOf of cells_ for a row set built from Values. I also add prefetch, which uses plain integer arithmetic on packed_.data() so that a place outside the result, or an empty vector, is harmless.

For comparison, sameValue is inline. When both sides have the same kind it handles Integer, Floating (NaN equals NaN), Null, and the byte kinds by comparing bytes. Everything else goes to sameValueSlow, including mixed kinds and Decimals, where "2.50" and "2.5" must still be equal. The number helpers move to CellView and switch on ValueKind. Decimal text now comes from the view's bytes. displayText gets a CellView overload, and the figure walk and shapesOf move to view() and kind(). sameValues over a column range lets a caller compare two rows without making views one value at a time.

The edge cases I have to handle: appending to a row set built from Values, or built with no columns, throws (fillable_). A value of more than UINT32_MAX bytes throws tooLong. endRow throws when a row does not hold exactly one value per column, or when the row count would leave the int range. Moving now exchanges every member with an empty one, including fillable_, so a moved-from row set has no columns or rows, as the comment promises. Embedded zero bytes survive because sizes are stored rather than ending at a terminator.

Tests should fill a row set from views of one value of every kind and check it against one built from Values: kind, view, displayText, sameValue, Field isNull and asText, and then at() once the Values are made, skipping NaN for equality. The values should include texts and bytes on both sides of the eight-byte boundary, an empty text, an embedded zero, a multi-byte UTF-8 text, integers and doubles near 2^53, a second row in reverse order, and copy and move.